The launcher window's right-click menu (also opened with the menu key) has exactly one item: open the log folder. The download speed cap can't be changed from the window. Users should get a speed-limit submenu after that item, listing the available caps with the one in force checked. Picking a cap should apply it. The list and the check mark have to reflect the cap as it stands each time the menu opens, since the cap can change outside the menu. The menu should still work when only one of its two parts is configured.

Today ShowContextMenu returns at once unless contextAction_ is set. Otherwise it builds a popup holding the one kContextItem string, brings the window to the foreground, runs TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL, and runs the action if that item was chosen. The window can't offer anything else, so there is nowhere to hang a rate choice. The header will gain a SetRateMenu taking a title, a callback that returns RateChoice entries (text, rate, checked), and a callback that takes the picked rate as int64. The menu has to come from those.

I ask for the choices inside ShowContextMenu each time, not once at setup. The cap can change between openings, and a stored list would check the wrong entry. I move the construction into BuildContextMenu so ShowContextMenu keeps only the show-and-dispatch flow. I keep the same vector it built from, so the returned command maps back by index. The menu opens when either part is set. The log-folder item appears only if contextAction_ exists. The submenu appears only if rateChoices_ exists.

Rate items take IDs from kFirstRateItem upward, kept well away from kContextItem. The dispatch check is chosen >= kFirstRateItem and chosen - kFirstRateItem < choices.size(). This rejects 0 (dismissed) and anything out of range, and doing the subtraction after the lower bound avoids unsigned wraparound. I cast TrackPopupMenu's BOOL to UINT once so the comparisons are unsigned. Any AppendMenuW failure returns an empty Menu. The caller treats that as "show nothing" rather than showing a half-built menu.

Ownership is the subtle part. The submenu is its own Menu wrapper while I fill it. Once AppendMenuW with MF_POPUP succeeds, the parent destroys it. At that point I release the wrapper, or it would be destroyed twice. On any failure before that, the wrapper still owns it and cleans it up. chooseRate_ is called without a null check. That probably holds because SetRateMenu sets it together with rateChoices_, but a caller passing an empty choose function would still need a look. The entry point also needs a SetRateMenu call wired to the form's rate text, choices and setter.

A test should open the menu with both parts set. It should read the shown menu through MN_GETHMENU and check there are two items and that the second is titled with the rate text. It should check the submenu texts in order and that only the flagged entry carries MF_CHECKED. Then it should pick a choice from the keyboard and assert that exactly that choice's rate reaches the callback. A give-up timer calling EndMenu keeps the test from hanging.